Indexing into an array by path takes a copy of the whole array before reading one element. For Python lists this costs time and memory that grow with the list. A single index step should read just one element. It must still see a consistent list when other threads change it, and out-of-range errors must stay as they are.

Today `apply_index` calls `Ops::as_array` to get the array, then `array_size` and `element`. For the Python binding, `as_array` probably builds a full, stable view of a list, a copy taken so other threads cannot change it mid-read. That fits a conversion that walks every element, but a path step needs only one. So I am adding a per-value operation, `element_at`, that returns one element, or null past the end, and reports the size either way. The generic `BoundOps` version keeps the old behaviour through `as_array`. The Python version reads exact tuples directly. For lists it takes the size and one element under a hold, keeping the element the way the existing list helpers do. The `BoundValue` concept has to require the new operation as well.

`apply_index` now tests with `is_array` and passes the value itself. The index is a `uint64_t` but `element_at` takes a `size_t`, so I clamp anything above `SIZE_MAX` to `SIZE_MAX`. On a narrow build that value is past the end of any array, and the error still reports the original index. Tests should cover a list and a tuple read by index, an out-of-bounds error that gives the right size, a very large index, and the unchanged not-an-array error.